The WAV reader refuses WAVE_FORMAT_EXTENSIBLE files (format tag 0xFFFE), and that is the form most 24-bit impulse responses come in, so users cannot load them. Such files should load the same way a plain PCM or float file does whenever their sub-format is integer PCM or IEEE float. Malformed or unsupported extensible files should still be refused cleanly.

Today the header struct has a single formatTag, and the reader accepts only 1 (integer PCM) or 3 (IEEE float). It reads exactly 16 bytes of the fmt chunk. A 0xFFFE file therefore fails the tag check, even though its samples are ordinary PCM or float. Rewriting formatTag would hide what the file really declared. So I keep formatTag as read and add a separate sampleFormat. For plain files it equals formatTag; for extensible files it takes the sub-format's plain tag. I also store validBits and channelMask, which are meaningful only for extensible files, and the header comment now explains the extensible case.

In the reader, an extensible fmt chunk has to be at least 40 bytes and fit inside the file. Its cbSize must be at least 22, and the GUID tail must match the standard one. If the sub-format is anything other than PCM or float, the file is refused. validBits must be nonzero and no larger than bitsPerSample, because samples are read as full containers. The popcount of the mask must not exceed channels. Tests should load extensible versions of plain files and get the same samples. They should refuse an ADPCM sub-format, a short extension, validBits of zero or too large, and a mask that names too many speakers.